The snow calibration switch lives in the general run options, next to unrelated settings. Snow-related settings should be grouped with the snow component so that snow configuration is owned in one place. The soil moisture test, which sets the calibration flag by hand, has to follow the flag to its new home.

Today the soil moisture step test sets var->options->snow_calibrate to 1, checks that mainloop_soil_moisture leaves L1L2_Flux[1] at zero, then clears the flag and expects flux to appear. The calibration flag is moving out of the general options into a snow-owned options object, reached through var->snow_opts. mainloop_soil_moisture will read var->snow_opts->snow_calibrate, so a test that still writes the old field would no longer control the check. The test has to write the same field the code reads, and it needs the snow options header included.

I'm not adding a compatibility alias on the general options. Two copies of the flag could drift apart, and moving the field cleanly makes every stale reader show up at compile time. The behaviour the test pins down stays the same. When the flag is 1, the step is skipped and flux stays zero. When it is 0 and the clock is due, flux is positive and sm_clock.last reaches var->now. The other snow-calibration readers, in the overland, channel, groundwater, ET and snowmelt code, move in step.